Loading a string from the executable's string table is written out by hand in more than one place. The pane-saving code has its own private helper for it, and the console window's About menu item repeats the same LoadStringW call inline. These copies can drift apart, and each new dialog that needs localised text would add another. I want one shared way for Win32 code to fetch a resource string as a std::wstring that returns empty when the string is missing, so every caller behaves the same.

Right now the save-pane code defines a file-local LoadText that calls LoadStringW on the module from GetModuleHandleW(nullptr). It passes a buffer size of 0, so it gets back a read-only pointer straight into the resource, and it builds a std::wstring from that pointer and the returned length. On failure it returns an empty string. AddAboutItem in the console window does the same sequence inline and returns early when the length is not positive or the pointer is null. The logic is the same in both places, but there are two copies.

I'll move this into a shared helper, win::LoadResourceText, declared in win/module.h. It keeps the zero-length, pointer-into-resource form rather than copying into a fixed buffer, so strings of any length come through whole and there is no truncation limit to pick. It also keeps the empty-string-on-failure contract, because both existing callers already depend on it. AskSavePath walks a possibly empty filter. SavePane concatenates the failure text. AddAboutItem now tests item.empty() where it used to check length and pointer. One small edge: a resource string that exists but is empty also counts as failure, but LoadStringW's length check already treated that case the same way. The module handle stays the executable's. If strings ever move into a DLL, that assumption in the helper will need a second look. Other files that load strings by hand probably exist and should move over too.

A test should pin three things. A known ID returns its exact text with the full length. An unknown ID returns an empty string. The save filter's pipe characters still turn into the embedded nulls that GetSaveFileNameW expects.